The batch filter chain keeps its switches, edges, Q levels, gain and taps in process-wide globals spread over the design and engine modules. Setting up a chain writes into those globals, and the tests read them back. Because of this, two chains cannot exist side by side. Each test also inherits whatever the previous one left behind, and the window and batch code share hidden state. The chain and its tuning should instead be ordinary objects that the caller owns and passes in. Each test can then build a fresh one and check it directly, with no leftovers between tests.

Today `batch::set_up_chain` takes only the base settings and the options. It works by side effect on globals such as `design::nf1_filter_on`, `design::bp_lo_edge`, `design::var_notch_lo_bin`, `engine::signal_gain` and `engine::median_filter_on`. The chain tests include the design and engine state headers just to read those variables after the call. `design::notch_width_edges` hands its result back through two float references. All of this works while one chain exists per process. It is fragile in a test binary, though, because a test passes or fails depending on what an earlier test left behind.

The real need is ownership. The filter's switches, gain and taps belong to one chain, and the computed edges, bins and Q levels belong to one tuning. I mean to make `set_up_chain` fill a caller-supplied `design::Tuning` and `engine::FilterChain`. Per-filter data then reads as `chain->nf1.on`, `tuning.bp.edges.lo`, `tuning.var_notch.lo_bin` and so on. `notch_width_edges` fills a caller's `design::Edges`. I could have kept the globals and added a reset function for the tests, but that still leaves one chain per process and still couples the window to batch. Grouping per filter also lets the wave test read taps as `chain->bp.filter.taps`.

In this test file I use a fixture named `Chain`, so the existing test names carry over as `TEST_F`. It holds a `design::Tuning` and a `std::unique_ptr<engine::FilterChain>`. The chain sits on the heap because it probably carries large tap and buffer arrays that are better kept off the stack. A small `set_up` helper forwards to `batch::set_up_chain` with both objects. The pure conversion test, `HertzBecomeColumnsAndEdgePositions`, touches no state. It joins the fixture only for uniformity.

One edge case needs care. `ASettingsFileTunesAndTheOptionsTuneOverIt` calls set-up twice on the same fixture objects: first from a settings file, then with a new gain and a variable bandpass. So reusing a chain and tuning must still overwrite gain (30 becoming 12 × 0.001) and the bins (46 and 65). The expectations stay as they were; only where they are read from moves. That includes both notch edges landing on position 279 with the lower bar one below, bp Q at the default 20 giving 0.05, nf1 Q at 0, and the bandpass edges near 575 and 825 Hz.

Other code changes too. The wave filter test now builds a fresh chain per run and keeps it in the fixture, so it can compare against `bp.filter.taps`. `batch::filter_wave` takes the chain as its first argument. The live window tests construct `TZForm` with the card system and reach devices through `form.devices`. The sound-card dialog takes those devices and has its own `select_output`. The remaining users of the old globals in the window and engine code still need checking. I also need to confirm that the removed state headers have no other includers.

The tests should pin down that every switch, edge, bin, Q level and gain lands in the caller's objects, not anywhere shared. They should also show that a second set-up on the same objects replaces the earlier values. The filter-on sums, such as `nf2.on + var_bp.on` and `median_on + lms_on + bypass_on`, must stay zero unless the options name those filters.